The Help menu has no way to reach the user guide. F1 opens the old help window. Users want a "User guide" entry that F1 opens, so pressing F1 brings up the guide. The old help window should stay reachable from the menu, just without the shortcut.

Today buildMenus puts "Help" with F1 at the top of the Help1 menu, wired to Abaut1Click, which opens the help window (TForm3, going by the daily-use shortcut test). A separator and "About" follow it. Nothing in the menu opens a user guide. I add a "User guide" command above "Help", move F1 to it and leave "Help" with no shortcut. Binding F1 to both entries would make the shortcut ambiguous, so only one can have it. UserGuide1Click creates a GuideWindow on the first request, keeps it in Guide1 and calls showGuide on it. Later presses reuse that same window instead of stacking up copies.

The menus test has to expect four entries: "User guide|F1", "Help|", "-", "About|". The daily-use shortcut test still expects F1 to open TForm3 from the table and from an edit box, and that is no longer true. I drop those rows and reword its comment so it covers only Ctrl+P. The header needs a forward declaration of GuideWindow, the slot, and the member pointer initialised to nullptr.